The line worker reaches straight into the device-task object's internals. It assigns its observer and hooks fields, pushes to and clears its job queue, resets its Modbus reader, and reads its identification counters as loose public fields. One hook, the timer enable, is even patched in later from the line thread after that thread has started. This makes the task object hard to change or reason about on its own. It should own its state and be driven only through a small set of operations. All hooks should be in place before the line thread runs. Behaviour must stay the same.

Today the line worker treats the device-task object as an open struct. The Line constructor sets `tasks.observer` directly. The LineWorker constructor takes a reference to `line_->tasks.hooks` and fills in its callbacks one by one. Later, in a lambda that runs on the line thread after `thread_.start()`, it assigns `l.tasks.hooks.setTimerEnabled`. Elsewhere the worker calls `tasks.queue.push`, `tasks.queue.cancel`, `tasks.queue.clear(JobOutcome::Dropped)` and `tasks.queue.userJobsQueued()`. On a target change it calls `queue.dropUserJobs()` and `readModbus.reset()` back to back, and it computes the failed-identification count from `IdentAttempts - IdentSuccesses`. Every one of these couples the worker to how the task object stores its queue, its reader and its counters.

The split hook setup is the part I like least. Most hooks are written on the constructing thread, but the timer hook is written into the same struct from the line thread while that thread may already be serving work. I want the hooks built once and handed over whole. So I will build a local `DeviceTaskHooks h`, fill every callback including `setTimerEnabled`, and pass it with `setHooks(std::move(h))` before `moveToThread` and `thread_.start()`. The timer hook body stays as it is: stop on false; otherwise seed `nextDueMs` if it is negative, then start the timer with the remaining time clamped to between 0 and `tickMs`. It now captures `options.tickMs` as its own `tickMs`, because the later local of that name is declared only after thread start.

Moving the hook earlier raises one edge case. The hook dereferences `line.timer`, and that timer is still created on the line thread inside the startup lambda. This is fine only if the hook never fires before that lambda runs. I believe the first call comes from `startTaskTimerIfMarked` after a target is applied, and targets are handled on the line thread after setup, so I will note that in a comment. I still need to check that nothing in the task object calls `setTimerEnabled` during construction or from `loadDefaultConfiguration`. In `stop()` the timer is reset before the tasks are dropped, so I need to confirm that dropping jobs does not re-enable the timer. That ordering is unchanged, though.

For the queue I prefer named operations over exposing the queue itself: `submit`, `cancel`, `dropAll`, `userJobsQueued`. That way the task object can keep its own invariants, such as whatever must happen alongside a push. The target-change pair becomes a single `markChanged()`, because "drop what was meant for the old controller and forget the Modbus reader" is one event, and the worker should not need to know it has two parts. I must make sure `markChanged` does exactly those two things and nothing more. The counters move into an identity record read through `identity()`, matching the task side, where the version texts, the cfg-version flag and the declined-update flag now live in `identity_`.

Other code has to follow. DeviceTasks needs the new accessors, with `hooks_` and `identity_` made private. `versionPanelText` and any other readers of the old fields need updating. Any other caller that touched `tasks.queue` or `tasks.hooks` directly needs a look.

Tests should pin down that behaviour is preserved. The timer should start and stop through the hook after a target arrives, with the first delay capped at `tickMs`. Cancelling a queued ticket should return true and not touch direct jobs. A target change should drop user jobs and reset the Modbus reader. `stop()` should report Dropped for queued jobs. The busy state should follow `userJobsQueued`, and the status should show attempts minus successes.